When the add-edge tool is used, clicking the first vertex gives no visual feedback. The surface looks exactly as before until the second vertex is clicked, so users cannot tell which vertex the edge will start from, or whether the first click registered at all. The first vertex should be visibly marked while the second is awaited. The mark should disappear when the edge is made or the action is given up.

Right now DrawKeyboardMarks returns early unless keyVertex is set, so a pending add-edge start (edgeStart set, edgeEnd still 0, ToolButton12 down) draws nothing. The editor test even asserts "the first end draws no mark". I'll have that function also mark the pending start, framing it at EdgeMarkGap the way the keyboard's edge start is framed. I'll skip it when it equals keyEdgeStart so it isn't drawn twice. I'm reusing the existing blue keyboard-mark path rather than adding a separate overlay, so the picture stays consistent.

The test fixture's FreshPicture no longer describes every redraw, so this file needs an ExpectedPicture helper. It takes the graph picture and, under the same condition (tool checked, edgeStart within 1..vertexCount, edgeEnd 0), draws a blue square VertexRadius+7 out from the vertex centre. That uses Geometry.h for the radius, QPainter for the lines and QToolButton for isChecked. The random-action property test should then compare against ExpectedPicture, since a random sequence can leave a pending start. The editing test should pin down several things: the frame appears after the first click, the status bar reads "Edge from 1: click the second vertex", and both clear after the edge is made. It should also check that switching tool, Cancel, Escape or clicking the tool button again removes the frame.